On high-DPI displays, text drawn on a picture surface comes out the wrong size, probably doubled at a ratio of two. Fonts should have the same on-screen size on the surface as they do elsewhere, whatever the device pixel ratio.

At present, blankImage creates an image with physical dimensions, sets its device pixel ratio to m_ratio and then calls SetScreenResolution with that same ratio. The dots-per-inch are therefore 1440/tpp times the ratio. The intent, according to the comment, was to keep a saved bitmap's size in inches. The trouble is that a QPainter on an image with a device pixel ratio already scales logical pixels up to device pixels. A font of n points gets resolved against the inflated DPI, so it comes out in logical pixels that are already ratio times too big, and then it is scaled again. The ratio gets counted twice.

The fix is to give the image the logical screen resolution, 1440/tpp, with no ratio in it, and let the device pixel ratio do the scaling. I will drop the ratio parameter entirely rather than pass 1.0, so the mistake cannot come back. The cost is that an exported bitmap probably reports a lower resolution than its real pixel density. Any other callers of SetScreenResolution that pass a ratio will need a look. A test should create a surface at ratio 2 and check that a given point size yields the same logical text width as at ratio 1.